A file whose structure merely lies inside another carved file's structure, for example inside a film's movie box or a TIFF directory, is dropped as a piece of that file when it should be reported as a file of its own. Only walks that actually arrive where the enclosing file's structure starts should count as following it.

Today `Carved::structure` holds `Stretch` ranges: the whole movie box, each TIFF directory from its offset to `directory_end`, and one-byte points for AVI checkpoints. `ClaimedStructure::holds` answers true for any offset inside any of those ranges. That test is too broad: a nested photo whose walk lands anywhere within the outer movie box or directory bytes is treated as a piece and never carved. What really marks a follower is arriving where the outer structure starts. So I am making the structure a sorted list of start offsets, counted from the file's start in `Carved` and absolute once entered, and `holds` becomes a `binary_search`. TIFF keeps only the directory offset, so `directory_end` goes. BMFF keeps the movie box start.

The AVI checkpoints need care. Their stride is measured from each file's own start, so two walks that meet out of step can record their checkpoints in different buckets and share none. I will measure the stride in the source's own positions and keep `last_` as an absolute position. I am also bounding nesting with `kMaxDepth`: `enter` ignores a file once the pass is `full()`. The callers of the old `claim` still need a look. Tests should pin down four cases: a nested file inside a movie box is still carved, a header whose walk reaches the box start is still rejected, out-of-step AVI walks meet, and a fifth nested level is not taken in.